Energy-cost results are wrong when a combination number is selected instead of a single scheme. A combination's results should go to the column of the line that holds it, and its cost choices should be taken from a member scheme. Single schemes should behave as before.

Today the cost work holds one index, `k`, set to IDNUM1. It serves two purposes: it is the column where results are written, and it is the column read for the scheme's choices, for example through `STRATEGY(1, k)` in `bills_flat_rate`. For a scheme slot those are the same column. A combination number is different. Its results now live in its line's column, 9 + line, which is what SUMUP and CALBEP resolve through `summary_column`. Its own number used as a column would be the back-up copy of some other scheme. So a single `k` points at the wrong data for one purpose or the other.

Reading the choices from column 9 + line does not work either, because columns 10 to 18 also hold back copies. I will keep `k` as the summary column and add `p` as the parameter column. For a scheme `p` is IDNUM1; for a combination it is the leading member, the first digit. Each STRATEGY lookup in the cost code then has to switch to `p`, and every place that builds a `CostWork` needs a look. Tests should check that single schemes and the default scheme 10 stay unchanged, that a combination's costs land in column 9 + line, and that its rate choices follow the leading member.